The session's "last chance" — the one-time upload of changes at risk when a session ends with nobody to ask (desktop session ending, closing utility, a signal) — has its state scattered across the session class: a mutex, a set of upload codes and ids, a sending flag and a lookup helper, all private. That makes it hard to reason about, test or reuse. The behaviour should stay the same, but the last-chance state and its rules should live in one self-contained place.

Right now the session class carries the last chance as loose private members: lastChanceMutex_, the lastChanceUploads_ set of (upload code, id) pairs, the atomic lastChanceSending_ flag, and the LastChanceUploads() accessor. Sync2Upsync reads that accessor so the at-risk changes go up even when the disk does not hold them, and passes the result to UploadMayStart. TakeLastChance carries a long comment on what the last chance means: one upload of the changes at risk, answers to alerts included, and a look that a running pass prevented is made at the next call. The SessionEnd comment also lists the last chance among the things an exit keeps, which suggests the ownership is blurred.

I want a small TNLastChance type in its own online/last_chance.h that owns the mutex, the set and the flag. The session gets a public LastChance member, TakeLastChance becomes a thin main-thread entry that defers to TNLastChance::Take, and Sync2Upsync calls LastChance.Uploads() in place of the old accessor. The detailed description moves to the new header, next to the code it describes. I'll also drop "the last chance" from the SessionEnd comment. I am not folding this into TNSessionEnd: the last chance is taken where nobody can be asked, and the upload thread has to read it without depending on the session-end phases.

The upload path does not need the member to be public, since Sync2Upsync already read the private accessor. The locking must behave exactly as before, since the upload thread reads the set while the main thread fills it. I still need to look at the .cpp files for every use of the removed members. Tests should check three things: Uploads() is empty unless a last chance is under way, a second Take does not send again, and a look blocked by a running pass is made on the next call.